The ground dial's ellipse size is written out separately in the design notes, the staking screen, the accessible description and the summary. The notes format the numbers differently from the others. All four should read identically, east-west by north-south, and stay that way.

In designDial, a ground layout adds a note built with locale.toString(2 * g->halfWidth, 'f', 2) and the same for minorHalfWidth. The staking screen in FrmDialDesigner, groundDescription and groundSummary each build their own "%1 m by %2 m" from metresText instead. metresText passes a zero result as a plain 0.0, so the notes could print a figure that the other three don't, such as a negative zero. Four hand-written copies of one phrase will drift again.

I will put a single ellipseSize helper next to metresText in the ground staking text code. It returns "X m by Y m" with full widths, east-west first. Each caller prefixes its own wording: "Ellipse " in the notes, "Ellipse: " on the label, and inside the longer sentences elsewhere. This file then needs the ground_staking.h include. A test should check that the note for a ground dial matches the summary's figures and that both go through metresText's rounding. Other places that spell out the ellipse size probably exist and still need a look.